The URL test and image-source tests still refer to the old shared `zentrel` namespace. That namespace is being split into per-library namespaces, and the widget helpers are moving into their own. Without an update the tests will not build. They should keep checking the same behaviour under the new names.

This test file checks three things: `passesUrlTest` against a table of texts, the `image://zentrelnet` sources whose path decodes back to the fetched address through `NetworkImageProvider::addressOf`, and that a malformed provider id such as "not*base64" yields an empty address. Every call is qualified with `zentrel::`. The widget sources now open `namespace zentrel_widgets`, and the style code calls `passesUrlTest` and `NetworkImageProvider` unqualified inside it. So the old qualification will no longer resolve.

Sibling tests add `using namespace` lines for the new library namespaces. I follow the same pattern here and add `using namespace zentrel_widgets;`. I still write the three call sites fully qualified as `zentrel_widgets::`, matching how the colour test qualifies `tintValue`. That keeps the calls unambiguous if another namespace pulled in later has similar names. No assertion or data row changes, so the tests should pass exactly as before. Their job here is to confirm the move kept behaviour intact, including the empty result for the broken id.